A sound 2D model with one long convection or flux chain beside many short ones is refused before it starts. The dimension check multiplies the longest chain by the number of chains, or the longest pipe by the number of pipes, and holds that product to a bound guessed from the byte size of MESSAGE.TMP. But these slot tables are padded and are never listed value by value in the deck. Such models should run through the preprocessor and the solver. A model whose arrays really cannot fit in memory should stop early, with a message that names the table responsible and its size.

Today check_dimension_counts reads the byte size of MESSAGE.TMP, halves it, and never lets the result fall below kNodeLimit. It holds every list count to that bound, and also the products MAXNODP x NPIPE, MAXNODC x NCONV and the two function-table products. For the long strip I have in mind, 1000 quadrilaterals and one bottom chain of 1001 nodes beside 300 two-node chains, NODEC alone is 1001 x 301 slots. That is far more than half the deck's bytes, even though every count in it is small and the model is fine. The check treats a padded column of node slots as if the deck had to spell out each entry, and it does not.

I want to separate two kinds of bound. Lists, and the TIF and TFUN tables whose every value the deck does list, stay bounded by how many values MESSAGE.TMP can hold. For that I would rather ask the platform for a real bound on free-format values than divide bytes by two. If the deck cannot be read, I fall back to kNodeLimit, since the pass that opens the deck will stop on its own. The pipe and chain slot tables drop out of this check entirely and are limited only by memory. NTROWS and NTFROWS now get checks of their own, not only inside their products, so a negative row count is reported by name. The fault text says "above the N values of MESSAGE.TMP" when that bound applies. The node and element limits keep their own message.

The memory limit should be checked against the machine before allocation, and its message should point at the cause. So I plan to describe each IWORK and RWORK partition as a planned table. Each one carries its name, rows and columns, and the names of the dimension counts that size it. iwork_tables and rwork_tables return those tables in plan order. iwork_length and rwork_length become sums over them, and lay_out_tables carves the arrays from the same lists by name, so layout and length cannot drift apart. The pass-1 rule for memory mode 0, where IWORK holds only MATFN, becomes a zero multiplier on every later table. The create_array call sites in KURVO_MAIN pass these table lists instead of plain lengths. create_array itself, the table type and the by-name partitioner still need to be written to match.

With the product checks gone, sizes can grow large, so the summing has to be careful. Two slot columns near the 32-bit limit could overflow 64 bits when added. So planned_length adds with an overflow check and saturates at the largest int64, a length no machine can hold. machine_can_hold compares the byte count against both total pageable memory and available virtual memory. If the status query fails it answers yes and lets the allocation decide.

array_refused then reports the array name, its entry count and its size in megabytes, rounded up. When the array has more than one table, it also names the largest one. For a column count it gives the expression, for example "MAXNODC x NCONV", followed by the numbers and the product. For a plain list it gives the count name and its value.

Tests should pin several things. The long strip has to run to exit status 0 through the preprocessor and the solver, with NCONV 301 and MAXNODC 1001 written out. The same deck, with the memory status source faked to 1 MB, has to be refused before allocation with status 1, and the message must name the NODEC table and its size. The dimension-bound cases need updating: old product cases like MAXNODP x NPIPE no longer fail, while NPIPE 50000, NTROWS 1000000 and negative NTFROWS do. A 101 x 100 TIF table should still be refused on its product, and its message should mention the values of MESSAGE.TMP.